In the main window, Tab does not follow what the user sees. Toolbar buttons are never reached, and focus jumps around the sidebar, content area and inspector in widget creation order. Keyboard users need Tab to go through the toolbar, then each area top to bottom and left to right.

Right now the window relies on Qt's default focus chain. That chain follows the order widgets were created in, not where they sit on screen. QToolBar buttons get no focus by default, so the toolbar is skipped entirely. The inspector's QScrollArea also takes a Tab stop of its own. I'll override focusNextPrevChild in the main window and expose ordenTabulacion() so the order can be tested directly. The order is: toolbar buttons, then each zone sorted by rows from the widget centres mapped to the window, then left to right. Outside the workspace, the order covers only the start page. Calling setTabOrder on every rebuild would be fragile, because the sidebar rows and inspector controls change all the time.

For edge cases: focus may sit on a child that isn't in the list, so I walk up through its parents to find one that is. If nothing matches, Tab starts at the first entry and Shift+Tab at the last. Both directions wrap around. A widget counts only if it is visible, enabled and has TabFocus, and widgets with focus proxies are skipped. Two other changes go with this. The toolbar buttons need TabFocus. Item views should keep the arrow keys to themselves. A test should check ordenTabulacion's sequence and that Tab wraps from the end back to the start.